Several tests in the shared per-folder test executables define their own main() because they build their application object themselves or re-run themselves as a child process in some mode. Because of that they cannot join the combined executables that are built from several test files. Those tests need a way to keep their custom entry logic, with argc and argv as main has them, and still register and run under the shared runner.

The header already lets a test file end with QY_TEST_MAIN, QY_TEST_GUILESS_MAIN or QY_TEST_APPLESS_MAIN. Each of these goes through QY_TEST_RUNNER_, which builds a run function and registers it with qytest::registerTest(__FILE__, run). The combined executable then picks the test by name from the command line. A file with its own int main(argc, argv) cannot take part, because it would clash with the shared main. Those files either set up a special application object (CountingApplication, QuilloryApplication, QGuiApplication), or branch on argv or environment into child modes such as --hanging-server, --verify-files or QY_GUARD_CHILD. That logic doesn't fit the fixed setup inside QY_TEST_RUNNER_.

So I'll add a macro that stands where main() was written. It forward-declares a static function with main's signature, registers it through a static bool initialised by registerTest, then opens the definition so the user's body follows directly. Naming both symbols after TestObject keeps them distinct when several files share one binary. I'm assuming registerTest's RunFunction matches int(int, char**); that needs a check. Each such test file must include the header and swap main for the macro. A test should confirm that a child-mode test still finds its own argv when launched as `<folder>_tests test_foo --mode`. That depends on how the runner strips the test name from argv, which I still need to look at.